The new live web view has to show viewers the current series' full commitment and the audience's public input. Today the draw object exposes only the shortened commitment and gives no notice when public input is set. Without both, online viewers cannot follow the series or check it.

Right now Trekking offers toezegging(), which returns m_boek->toezeggingKort(). That is the grouped short form meant for the screen. zetPubliekeInvoer only calls meldKeten(), so the only change anyone outside hears about is the new chain head. Whatever serves the live page (probably Liveweergave, which gets venster.trekking()) needs the whole 64-hex commitment and the public input text. It also needs a push when the input arrives, so it doesn't have to re-read the journal. I'll add two getters. Both return an empty QString when m_boek->heeftReeks() is false, which covers the time before the first series. The public input is bytes, so I convert it with QString::fromUtf8.

I'll also add a publiekeInvoerGezet signal. It is emitted only on success, after meldKeten(), and it carries the freshly read value. I'll do this instead of reusing ketenGewijzigd, because that signal fires for every kind of journal line. Tests should pin down empty results without a series, the full-length commitment with one, and exactly one emission carrying the stored text. When kanPubliekeInvoer() is false or the book refuses the input, there should be no emission.